When a second customer card is added through the add-card dialog, the list shows the new card first, but the current record stays on the first card (ID 1, grid row 1). The newly added card should become the current record and the selected grid row, so that follow-up actions apply to the card the user just created.

Right now, after the second card is saved through RzBitBtn28, the grid lists "İkinci" above "İlk Şirket", but T_Cari still points at ID 1 and cxGrid1's current row is 1. So the cursor stays on the old record even though the user just created a new one. The likely cause is that the save path refreshes or requeries the dataset and then goes back to the previously current ID, or to wherever the cursor landed, instead of moving to the inserted row. The test currently locks in that behaviour. The fix belongs in the add and refresh code: after the insert, find the new record's key, probably ID 2 here, and move both the dataset and the grid selection to it. Just selecting row 0 would be the wrong approach, because sort order decides where a new card appears.

The test should check that T_Cari's ID is 2 and that the grid's current row is 0. Its comment needs to say that the second card is both listed first and current. The rest of the test, including the kept dialog texts and the "Temizle" clearing, should not change.